When a feed's description is edited in more than one place, saving rewrites far more of the file than was touched. A word typed near the start and another near the end make everything between them be written anew, so entity references, CR LF line ends and other original spellings in that span get re-escaped. Edits on both sides of a CDATA boundary can even force the whole value to be rewritten. Saving should change only the characters the user actually typed, each in the form the old content uses at that spot, so diffs of saved feeds stay small.

Today `patchContent` reads the old content into pieces, each a run of markup with the value characters it reads as. It then finds one common head and one common tail between the old and new values. Everything between them becomes a single middle stretch. The cut points are rounded out to whole pieces with `pieceAt`, and the middle is written either as CDATA body or as escaped text, depending on the section the first piece sits in. If the first and last piece are in different sections, the function returns false and the whole value is rewritten. With edits at the start, middle and end of a description, the middle stretch covers nearly all of it. That defeats the point of patching, and it can cross section boundaries that neither edit touched.

What I need is several independent changes. A Myers O(ND) diff fits: its cost grows with length times differences, so a few edits far apart come out as a few small gaps. The description patcher wants the same thing, so I'm putting it in a shared `SequenceDiff` header with a work budget. Past that budget a stretch is simply taken as changed whole, so huge rewrites degrade into the old behaviour rather than stalling. `changesBetween` turns its gaps into old and new ranges of the value. I'd rather not run a diff over the content itself: the pieces already map value positions to markup, and the diff only needs value characters.

Each change still has to be widened so that no reference, surrogate pair or CR LF is split. Widening a change at either end only takes in kept text, so the new range can be shifted by the same amount. After widening, neighbouring changes may touch or overlap, and then I join them.

Choosing the content range is the subtle part. Pieces that read as nothing, the CDATA openings and closings, sit at value positions where a cut could fall on either side of them. So I gather every candidate cut at a position: before each such empty piece in front of the character, and before the character itself. Each candidate records the section it stands in, where before an opening counts as outside and before a closing counts as inside. A change is valid when both ends are in the same section, the begin is not after the end, and no empty piece lies wholly between them. When several pairs qualify I prefer being inside a section, because the old text there kept its characters unescaped. When no pair fits, that change returns false and we fall back to rewriting the whole value, as before. The final check stays: the result must read back as the new value, and it must not contain a stray "]]>" outside a section.

Running a diff over whole descriptions makes per-character overhead matter. In `piecesOf` I'll reserve space and take a fast path when the first character is none of ']', '<', '&', '\r' or a high surrogate. `closesCdataOutsideSection` can jump with `indexOf` instead of testing `startsWith` at every position. On the description side, token keys become code points instead of short strings, and the old cell cap goes away in favour of the shared budget.

The test should type a word at the start, the middle and the end of a description in every corpus feed, plus the project's own sample feeds covering forms the corpus lacks: CDATA, entities, CR LF. It should require the saved file to be the original with exactly the typed letters inserted. That pins down both the multi-change behaviour and the choice of cut around section boundaries.